We have checks that the real map's exits lead where the map says, but nothing makes sure a single planned walk through the map works when played. I want a test that takes the walk we would hand a player or tester through every reachable exit and plays it against the compiled Inform 6 export. Each step should land in the room the walk claims. The walk should also stay short, not much longer than the number of exits it covers. A drift between the walk, the map review and the exported game should fail the test rather than reach a tester.

The Inform 6 test file already has what this needs. realMap loads the sample map, compiledGame exports it and compiles it into a temporary directory, play feeds commands to the game, and firstWrongArrival compares each arrival with the expected room. walkEveryExit uses these to step through each exit of each room one by one, so it never tests one continuous route. The walk planner and the map review live in core/mapcheck.h, which this file does not include yet. I add that include and build a new test on testWalk(store).

The test should pin down the map's shape as well as the arrivals. I collect room numbers from reviewMap by group title. The "Salas a las que no se llega" group gives the unreachable rooms and "Salas desde las que no se vuelve" gives the traps. The checks are: roomCount minus unreachable is 38, and traps that are also reachable number exactly 2. Matching on the start of the Spanish title is fragile. Still, it keeps the test tied to what the review really reports and does not recount reachability inside the test. The length bound is steps no more than exitsToWalk * 3 / 2, which is integer arithmetic. I also log the move count with qInfo, because the exact figure is useful when the planner changes.

To play the walk I turn each step's slot into a command through goWords[walk.steps[i].second] and pair it with walk.arrivals[i]. That assumes arrivals lines up index by index with steps, which I should check in testWalk. If the export does not compile, the test fails early with a clear message. Otherwise the first wrong arrival is reported as the failure text. On the script side, the "walk", "review" and "way" checks let the same data be compared in text form. Those changes belong to the script runner, not here.